Today the installed setgid copy picks /var/games/kelvara by a writability probe and a path prefix, and it creates files there with the games group and a loosened umask. The shared store should only be used when the folder has the expected owner and group, and the group should be held only while opening an existing shared file for writing.

Right now CStoreAccess(bool) raises the games group to real and effective when its flag is set in a setgid copy, then swaps the umask to S_IWOTH so that new files stay group-writable. MachineFile() takes that access and trusts QFileInfo::isDir and isWritable. IsSharedStoreFile() only compares path prefixes. The umask swap affects the whole process, and the decision depends on whatever the access check happens to report. I am dropping the flag and the umask. CStoreAccess becomes a plain nesting guard for a setgid copy, and its doc says it is taken only to open a shared file for writing, never to create one.

The store side then needs the group it should expect. SharedStoreGroup() returns the start group for a setgid copy. Otherwise it looks up "games" by name and returns -1 if there is none, so an ordinary copy can check ownership too. The nesting depth must still restore the user's group only at the outermost guard. The test that constructed CStoreAccess(true) moves to the default constructor and should still see getegid() equal getgid() on an ordinary start.